The genome command returns only run-level figures: sites, loci, individuals, bytes, threads and timings. The report table that writeTsv produces also carries, for each individual, how many loci have data and what share is missing, but a Tcl caller cannot get those numbers without reading the report file back in. The hybrid-index runs, both the plain and the corrected analysis, should also hand back each individual's data count and missing share, in report order. These must agree with the table. A dominant locus counts as scored once its band score is present, and 'B' loci are not counted. The numbers must not depend on how many threads the run uses.

Right now studyPanel and studyCorrectedPanel both go through the templated studyEach. For each individual j, a worker calls layOutIndividual to fill its own designation rows, then calls the estimate function and stores the result in rows[j]. Only the estimates come back out. Each individual's genotypes are already laid out once, on the worker thread, right before estimation, so the information needed to count that individual's data is sitting there in indGenotype. Nothing reads it for counting.

I could count afterwards by walking the CompactGenotypes store again, or ask the Tcl layer to work it out from the data set. Either way the individuals would be laid out a second time, and there would be a second place where the meaning of "has data" lives. Counting inside the worker loop, from the same layout, does neither. I will add an optional sink to studyEach that holds an output vector and the locus types. When the vector is non-null, studyEach sizes it to one default DataCount per individual before the workers start, and each task writes only its own slot j. No lock is needed, and the result comes out in store order whatever the worker count. The sink defaults to null, so the joint analysis, which also uses studyEach, stays as it is.

The counting rule goes into a public countIndividualData(indGenotype, loci, locusType) so it can be tested on its own. Loci of type 'B' are skipped. A 'D' locus counts as scored if its first entry is not kMissing. Every other used type needs both entries to be non-missing. Anything else used is missing. For example, a 'C' locus with only one allele present counts as missing.

studyPanel passes parents.locusType and studyCorrectedPanel passes panel.locusType, and both take a trailing std::vector<DataCount>* counts that defaults to nullptr in the header, so existing callers compile unchanged. The header comment needs to say that counts come from the same layout and in store order. On the Tcl side, resultObj adds a "counts" entry when the run is not ancestry. It is a list of pairs {loci_with_data missing_share}, with the share printed to four decimals and NA when no locus is used. The command's doc comment needs the same update. The genome runner also has to fill RunFigures::counts by passing the vector through to the study calls. I still need to check that code, and whether the order it reports in matches store order.

Edge cases: an individual with nothing at any used locus must come out as 0 data and every used locus missing, not be dropped. A data set where every locus is 'B' gives 0/0, and the Tcl layer prints NA for that. Half-scored codominant loci must count as missing.

For tests, I will count by hand from the data set's own table and compare against studyPanel with 1 and 4 workers. That fixture has no 'D' loci, so the plain both-alleles rule is correct there. I will also pick an individual that is missing at all used loci and assert its counts, so the empty case is actually exercised. A small direct test of countIndividualData will cover a scored 'D', an unscored 'D', a half-filled 'C' and a 'B', and expect one locus with data and two missing.